Conditional style rules in the report paginator compare numeric values, but text cells and rule constants are parsed with a plain trimmed toDouble. Numbers written the way users see them elsewhere in the app may not be recognized. The paginator should parse them consistently with the rest of the app, so rules fire as expected.

Today NumberOf turns a QString into a number with trimmed().toDouble() and then rejects non-finite results with std::isfinite. Holds parses rule.constant the same bare way. QString::toDouble only accepts the C-locale form. So a cell or constant written in a format users type elsewhere probably fails to parse and falls out of the numeric comparison path. The project has a shared parser in common/numbertext.h, ParseNumber. I'd rather route both call sites through it than extend the ad-hoc trimming here, so that cell values and rule constants can't disagree.

I'm dropping the isfinite check and the cmath include on the assumption that ParseNumber already trims and refuses infinities and NaN. I still need to check that before relying on it. Tests should cover a constant and a string cell both using the same non-plain format, whitespace padding, and "inf"/"nan" strings being treated as non-numbers.